Setting a control's state to the value it already has still causes work. Re-showing a visible control, re-hiding a hidden one, re-applying the same skin, enabling an enabled control or setting identical text can trigger needless repaints or relayouts. Moving a control also does not repaint the area it left or the area it now covers. Redundant setters should be no-ops, and a real move should repaint both the old and new areas.

Today `SWindow::SetAttribute` for "show"/"visible" invalidates the host rect whenever the control is currently visible, even when the new value equals `visible_`. The "skin" branch reassigns `skin_name_` unconditionally. `EnableWindow` always assigns `disabled_` and clears `pushed_` when disabling. `SetWindowText` always assigns `text_` and, for auto-sized controls (`width_` or `height_` equal to -1), asks for a relayout. `Move` assigns `rect_` without invalidating anything, so the old position can leave stale pixels. My fix is early returns when the value is unchanged. In `SetAttribute` I skip the short-circuit while `loading` is set, because initial XML parsing must still take effect even if a value matches a default. For `Move`, I invalidate only when `rect != rect_`, once before assigning and once after, so both the old and new areas repaint. `UpdateChildrenPosition` and the `WM_SIZE` send stay where they are; `WM_SIZE` remains gated on an actual size change.

One subtlety is that the visibility check compares `ParseBool(value)` with `visible_`, so strings like "1" and "true" count as equal. The early return in `EnableWindow` also skips the `update` handling when the state is unchanged, which I think is acceptable. Tests should cover several cases: repeated show, hide, skin and text calls produce no invalidation or relayout; loading still applies values; and a move invalidates both rects while a same-rect move invalidates neither.